A non-dollar hero amount, such as the euro total at the centre of a spending donut, loses digits when the space is tight. The one-text form shrinks to 0.6 of its size and then cuts the text with an ellipsis. On desktops whose bold digits run wider than the sizes were chosen for, an amount with two-digit cents in a small donut gets its last digits cut even though it could fit. Before any digit is given up, the amount should first fall back to the font's narrower width. Only if that still does not fit should it cut, so totals stay readable.

Today `HeroAmount::layout` handles the one-text form in two steps when the natural width is larger than the space. It sets the scale to the larger of `minimumScale` and the ratio of available to natural width. If the text at that scale still overflows, it elides the text at that scale and measures it again. The only fallback after shrinking is therefore the ellipsis. A figure that overflows by a few percent at 0.6 loses its trailing digits, even when a slightly narrower face would hold all of them.

I plan to add a middle step. When the text still overflows at the clamped scale, I set the piece's font stretch to `QFont::SemiCondensed`, measure its advance again with the monospaced-digit flag, and recompute the scale. The scale is available width over the new width, clamped between `minimumScale` and 1. The existing elide branch then runs against the narrowed width, so cutting still happens when even the condensed text at 0.6 is too wide. I prefer this to lowering `minimumScale`: a smaller minimum would make every tight amount tiny, while narrowing only changes glyph width and keeps the height. Stretch also keeps every digit, which is the point. I also update the class comment to describe the new order: shrink, then narrow, then cut.

Edge cases: once narrowed, the scale may land anywhere from 0.6 up to 1. It is at least 0.6 and the scaled width should exactly fill the space. A zero width still ends in an ellipsis at 0.6. The piece's width must always match the advance of its font and text, or centring goes wrong. The horizontal offset times two plus the scaled width should equal the available width. Fonts without a condensed face may not narrow at all. In that case the elide step still catches the overflow.

In the unit test I rename the ellipsis case and give each row a `narrowed` flag. A scale of 0 means "fills exactly". I add rows at 0.59 and 0.56 of the natural width, where the test font's condensed bold face, about nine tenths of normal width, should fit the whole text. For each row I check:
- whether the stretch is semi-condensed;
- the scale;
- whether the text is whole or cut;
- that the width matches `MonospacedDigits::advance`;
- that the text fits and is centred.

That needs the FontRoles header.

In the service list test I check that the demo account's second donut is in EUR. For every donut I check that the centre's `HeroAmount` shows the whole total. For the split form that is the dollar sign, dollars, a dot and cents; otherwise it is the formatted money. Every piece must lie within the widget at its offset and scale, and the widget must lie inside the centre block. That is the real-world case this change is for.